The address-space test runs each spam test in a forked child under a memory cap. It guards against hangs with its own alarm, so when a shortage leaves a lock taken and a call waits for ever, the step fails as "ended by signal", without saying which calls waited. Other tests now run such children under a shared net against blocking. This test should use that same net. A step that hangs, crashes or exits from inside a call should then fail at once with a message that says which of these happened and names the calls involved.

Today `Run` does its own plumbing. It makes a pipe, forks, and in the child calls `alarm(60)`, sets `RLIMIT_AS`, runs `TestMemory` twice (capped, then uncapped) and writes a raw `Report` down the pipe. The parent reads it, calls `waitpid` and hands the status back to the caller. The loop in `EveryCapGivesACodeOrAScore` then checks `WIFEXITED`, `WEXITSTATUS` and a bool. A hang therefore shows up only as SIGALRM, reported as a bare signal number, and nothing says what was waiting. A setrlimit failure is `_exit(3)` and a short write is `_exit(4)`, which the test reads only as "exited from inside the call". That is misleading in both cases.

The project now has a shared net for this in common/boundedwait.h. Its `RunUnblocked` takes a description and a callable run in a child, and the callable returns a string. The conf and stream tests already use it in that form. I'd rather use that than keep a second, weaker copy of the fork-and-alarm logic here. Going by the comments in the other tests, the net fails with a line naming the calls when the child waits, and presumably also reports a crash or an exit from inside a call. I still need to check exactly what it returns in each of those cases before I rely on the wording.

The helper speaks in strings, so the `Report` has to travel as bytes inside one. I'll put a fixed "report " prefix in front of the raw struct, held in a constant with its length. The parent then accepts the result only if it is exactly prefix plus `sizeof report` bytes and starts with the prefix. Anything else is a reason: the child's own words, or "no report" when nothing came back. Setrlimit failures become plain returned strings ("the cap could not be set", "the cap could not be lifted") in place of exit codes, so they show up in the assertion by name. Sending `Report` as raw bytes assumes it is trivially copyable. It holds only scalars and bools, so `memcpy` back is fine. Its declaration also moves down to after the two calls, since nothing fills it earlier.

With that, `Run` returns a `std::string` that is empty on success. The callers become `ASSERT_EQ(Run(...), "")`, so whatever went wrong is printed in the failure. The `status` out-parameter and the three separate checks in the loop go away, together with the `<signal.h>` and `<sys/wait.h>` includes, which nothing else here uses. The loop keeps its `SCOPED_TRACE` per cap, so a failure still says which cap caused it.

There are a few edge cases. An error string could in principle start with "report ", but it would also need exactly the report's length, and none of the strings I return do. If the helper runs the callable in a child, the cap applies only there, as before, so the parent's address space is untouched. The uncapped runs of `data` and `bare` go through the same path and must also come back empty. I must not change how the loop counts scores or what it asserts about `r.result`, `r.detail` and the retry, because that is the real point of the test.

What the test should pin down stays as it is: under every cap the call either gives a documented code with text, or the full-model score, and the next uncapped call succeeds. The change adds only that a hung lock, a crash or an exit during the capped call fails the step with a readable reason, in place of a signal number after a minute.